Start-up of the windowed app feels slow, and there is no way to tell where the time goes between launch and the first terminal output. I want an optional trace of time spent in each start-up phase: app object, configuration, fonts, window built and shown, sessions started, program spawned, and first output. This shows which stage to optimise and lets regressions be caught.

In runWindowed the sequence is fixed: it reads the init file, starts font warmup, constructs QApplication, loads and applies configuration, applies the theme, finishes font warmup, builds the HomeScreen, shows it through WindowPlacement::applyWindowStateAndShow, and calls home->start(). The update check is pushed back by three seconds. Nothing here records timing, so I cannot tell whether time goes to fonts, building the window, or the shell. I will use one static mark(name) call at each phase boundary, on the same process-wide clock, and not log ad hoc in each file. That way marks from other files, such as the Pty spawn and the first delivered output, join the same timeline. Each mark is a single line that probably costs next to nothing when tracing is off. Whether it is off by default, and how it is turned on, still needs a look in the new utility.

"first output" has to fire once, not on every deliverOutput. So Pty needs a flag, set with std::exchange, that is latched the first time. "program started" fires once for each Pty::start, so with several sessions there will be repeated marks. The trace should either keep only the first or list every one. A test should check that marks keep the order they are called in, record times that never go backwards, and that "first output" is recorded only once for each Pty.